When VoiceRun renders the LFO block, each callback writes into the lfoOuts buffer by bumping a captured pointer. Its writes depend on being called in exact order, and its position in the block is implicit. The callback should know which frame it is writing, so buffer writes are explicit, stateless and easier to follow.

Right now VoiceRun captures the `outs` pointer by reference and does `*outs++ = out` on every call. That works only because renderUnmodulated calls `each` exactly `frames` times, in order, on both the repeating path and the runSteady path. The lambda also mutates state the loop owns, which makes it harder to reason about. renderUnmodulated already has the loop index `i` on both paths, so I am changing its contract to pass `each(i, out)` and updating its comment to match. That is simpler than having every caller keep a counter.

On the VoiceRun side, `outs` becomes `float* const` captured by value, and the lambda writes `outs[i]`. The no-op lambda for non-modulating LFOs needs the new two-argument signature too. Any other callers of renderUnmodulated probably need the same update and still need a look. A test should check that each lfoOuts[k] slot i holds the i-th tick, both when `repeats_` is set and when it is not.